Auto Layout gets cross-axis constraints wrong. With "height = width", transformed views end up misplaced or missized, and a view with a flat zero scale loses its height. A ratio such as "b.height = 2 × a.height" can resize the wrong view. Square artwork and buttons should come out as declared, and the solver's rules should be documented.

Today the header comment lists only two rules: constraints are taken in activation order, and any unknown left free keeps its current value, sizes first and then positions. In solveTree every unknown shares one preference, which favours positions and leaves sizes free. Nothing says which view a size ratio should move. A constraint whose second attribute lies on the other axis has no defined handling. I will move the per-axis work into a solveAxis helper. The horizontal axis is solved first, and the vertical axis then reads those values as constants for any cross-axis term. The horizontal axis is solved again only when a width depends on a height. Each constraint raises the rank of its first view's unknowns, so "b.height = 2 × a.height" sizes b.

Solved frames for transformed views also need care. When a frame is computed under a transform that cannot be inverted, such as a zero scale, the size cannot be read back. That is why placeUntransformed exists: it keeps the exact rectangle unless a setFrame: hook replaces the frame, and resizeSubviews should use it too. I will add the two new rules to this comment and renumber the old second one. The test should check bounds and centre for a scaled-and-translated view and for a flat view, both with height tied to width.